When the converter file is removed but the job's private folder cannot be, the exit dialog stays open. A second Exit then fails again, because it tries once more to remove the converter file, which is already gone. The retry should carry on from where the failed attempt stopped, so the user gets just one error and the dialog closes.

RemoveConverter currently calls RemoveJobFile on converter_path every time, then releases folder_lock_, resets it, and removes job_folder. If the folder removal fails after the converter file is already deleted, the next OnExit tries to delete a file that no longer exists. That fails again, so the user is stuck with a repeated error. The output removal already avoids this: the existing test shows a retry does not fail again on output it has removed. The converter step needs the same behaviour. The lock is already safe, because folder_lock_ is reset and only released when it is set. So the one thing I need to track is whether the file is gone. I'll add a converter_removed_ member to the class. It is set right after the file is removed, and the file removal is skipped when it is set. I'd rather do this than treat a missing file as success in RemoveJobFile, because that change would hide real problems elsewhere.

PrepareJobFolder has to reset the flag for each new job; otherwise a second job would never try to remove its own converter. The test should cover both cases, a locked converter file and a folder that fails to go away. For each one it checks that the first Exit leaves the dialog open with the output gone, and that the second Exit closes it with exactly one error in total. It should also run two jobs one after the other, which exercises the reset.